The element table's record list and source text buffer must keep their contents when they grow large. That covers the move from ordinary heap storage into large blocks, and later the move from one large block into a bigger one. Nothing checks this today, so a copy bug during growth could corrupt parsed documents without anyone noticing. We need coverage that pins it down.

CElementTable exposes Records(), which supports push_back and indexing, and Source(), which supports PushBack and Data(). Their storage probably starts on the free store and switches to large blocks once it passes some size, tied to kLargeBlockBytes. The existing tests only use small tables, so no test reaches either growth transition. If a relocation copied too few bytes or mishandled the switch, nothing would report it. I want a test that pushes enough records to cross the large-block size more than once, which 3 * kLargeBlockBytes / sizeof(CElementRecord) does. The same loop pushes one char16_t into Source() per record, so the text buffer also grows.

For each record I fill several fields: textStart, pairId truncated to 16 bits, and a tagType that alternates between PairedOpen and Close. That way a partial copy of the record would show up. I check tagType through TypeLetter as 'P' or 'C'. I check the stored source unit against the index cast to char16_t, so wraparound is expected. Sampling every 4099th index keeps the test fast, and because the stride is odd and prime the samples avoid lining up with power-of-two block edges. SCOPED_TRACE reports which index failed.